A transparent LED display in the QML item is drawn twice today, once over black and once over white, and the two pictures are matted together to recover transparency. Every polish runs the control's redraw a second time just to get alpha. The wanted outcome is a see-through backdrop, so a transparent display draws once and the scene shows through correctly.

Right now ViewSurface::Paint turns the kept inner image into a QImage with RowsOf, which always uses Format_RGB32, and draws it with the default source-over mode. Any alpha the pixels carry is thrown away. The container also fills its picture with 0xFF000000 | key.color, so the backdrop is forced opaque. That is why the item paints over black, then over white, and mattes the two. I want RowsOf to take an alpha flag and, when set, present the same rows as Format_ARGB32_Premultiplied. Reading them as premultiplied needs no conversion because each pixel is either opaque or wholly see-through. ViewSurface gets a seeThrough_ member, off by default so other hosts stay opaque. When it is on, Paint draws the inner image with CompositionMode_Source. The see-through pixels then replace whatever is under them instead of being blended per pixel, which is also cheaper. I reset to SourceOver right after so PaintBeyond draws as before.

Other files move with this. The container puts rgba() in its key instead of rgb() and stops forcing the top byte. The item view's backdrop becomes Qt::transparent. The LED item calls SetSeeThrough(true), and the matting, the quiet flag and the second redraw go away. A test should check that a transparent display's picture keeps alpha zero where the backdrop shows and full alpha on the digits, and that an opaque surface still paints opaque.